When a screen row scrolls into the in-memory scrollback, the whole row is copied into a ring slot every time, even though most terminal rows are mostly trailing erased blanks. Once the scrollback is full, every scrolled line means a full-width copy into a recycled slot that often already holds those same blanks. That is wasted work on the hot scrolling path, and it grows with terminal width. Pushing a line should cost only what actually differs from the slot's existing contents. The stored lines, wrap flags, pops and replacements must stay exactly as they are today.

Right now MemoryScrollback::PushWrapped does `s.cells.assign(row.begin(), row.end())` in both branches. One is the full-ring case, where the oldest slot is recycled as the newest. The other writes into the slot at `physical(count_)`. dropOldest clears the cells but keeps the storage. PopWrapped moves the cells out. ReplaceWrapped copies whole rows in. So every push reads and writes the full row width.

The buffer now tracks per-row ink, the column from which the cells are known to be ErasedBlank(). WrapScrollbackProvider gains a PushWrappedInk that defaults to PushWrapped. I'll override it here and let PushWrapped forward with ink = row.size(). Each Slot also records its own ink. When the slot's cells have the same size as the incoming row, only [0, ink) needs copying. The rest of the slot is already blank past the old s.ink, so the gap [ink, s.ink) is the only region to fill with ErasedBlank(). When the sizes differ (fresh slot, column change, or storage moved out), I fall back to a full assign. Putting this in a small static store helper keeps the two push branches identical. I prefer this to trimming rows on storage, because readers expect full-width rows.

The invariant "cells from s.ink on are ErasedBlank()" must hold whenever cells are non-empty. So dropOldest and PopWrapped reset ink to 0 along with emptying cells. An empty row can't satisfy the same-size check unless the incoming row is also empty, so that case is harmless. ReplaceWrapped copies arbitrary rows, so it sets ink to the row size, the conservative choice. I also clamp ink to row.size() so that a caller passing too large a value can't overrun the row.

A test should cycle a full ring with rows of varying ink, longer then shorter. After each push the stored line must equal the pushed row cell for cell, including blanks past a shrunk ink. It should also cover a width change between pushes, and a push after PopWrapped and ReplaceWrapped, to confirm the fallback path and the reset invariants.